In the motor comparison code, the table of figures compared side by side and the function that builds it are named with a terse "spec" wording. In a motor catalogue, "spec" reads like a motor's own specification. Someone reading the comparison loop cannot easily tell whether they are looking at catalogue data or at the description of a comparison row. I want these names to say what they describe, a figure shown in the comparison. The comparison's output must stay the same: the same figures, in the same order, with the same values and formatting.

Today a small struct holds everything needed to produce one row of the motor comparison: name, caption, tooltip, which direction counts as better, a unit kind, a value function and a mask function. A builder called `Specs` returns a vector of these. It fills the vector from a literal list and then appends further rows, one of them only under a condition. The air consumption in m³/h row is added only when `l.intImperialUnits != 1`. The start torque margin, distance to free speed and air cost per year rows are always appended. `CompareRows` walks that vector, inserts the mode figure just before the entry named "pressure", and builds a `ComparedFigure` per entry.

The problem is purely one of naming. "Spec" and "specs" in this domain collide with the idea of motor specifications, which is exactly what the value lambdas read from (`CurrentMotor`, the catalogue arrays such as `sngMinStartMoment`). Inside the loop, `spec.value(r, keys[i], ...)` reads as though it returned a motor spec, when it really evaluates one comparison figure for one motor. The names should match what the struct is: the definition of a comparison figure.

I'll rename the struct to describe a figure definition and rename the builder to match. The local vector inside the builder and the loop variable in `CompareRows` get names along the same lines. I considered keeping the names and adding a comment above the struct. That leaves every use site still saying "spec", and the use sites are where the confusion happens. For the loop variable I can't reuse `f`, because `f` is already the `ComparedFigure` being filled, so I'll call it `figure`. That makes `figure.name`, `figure.unit` and `figure.mask(display)` read naturally next to `f.values` and `f.texts`.

Nothing about behaviour should move. The entries, their order, the imperial-units condition, the `NeedsWorkingPoint` gating, the `kMissing` placeholder for absent values, the unit division and `MarkBest` all stay as they are. The longer vector name shifts the continuation indentation of the `push_back` calls, so the formatter will reflow those blocks. I need to make sure the reflow only touches whitespace and line breaks. The string literals, especially the multi-part tooltip for the start torque margin, and the lambda captures `[&cat, at]` must come through unchanged.

I should search the rest of the project for any other use of the old struct or builder name. A header declaration, another translation unit or a test helper might refer to them. If the builder is file-local, probably nothing else breaks, but that still needs a look before I consider the rename complete.

A test should pin the observable output rather than the names. For a fixed session and language, it should check the sequence of figure names, including the mode figure placed immediately before "pressure". It should check that "airM3h" appears for metric users and is absent when `intImperialUnits` is 1. It should also check the formatted texts for a few motors, including a missing value rendered as the placeholder. If that comparison output is identical before and after the rename, the change is confirmed to be cosmetic.